When the TLS peer check uses a CA file, the file is only opened as the session prepares. If that path is a FIFO or a device, preparing can hang, and nothing bounds how large the file may be. A bad CA file should fail clearly, naming the path and the reason, before anything connects. A FIFO or device should be readable within a time limit, not wait forever.

Today, Prepare in the session handles PeerCheck::kCaFile by first probing the path with fopen, which gives a friendlier errno message. It then hands the path to SSL_CTX_load_verify_file. Opening a FIFO that nobody writes to blocks there, and OpenSSL then reads the whole file however large. The file is also only touched once a connection is being set up, so a bad path is found late. I want the settings object to read the bundle up front with a time limit and keep the bytes, so the session never opens the file itself. A settings-level function reads the path: it opens without waiting, refuses directories, and waits readable against a deadline. It also caps the size at 16 MiB, far above a system bundle of a few hundred KiB. Every failure becomes a TlsError(kSettings) that names the path and the reason.

The session then parses the bytes into the store from memory instead of by path. If nothing was loaded ahead, it falls back to a zero-wait read, so preparing still never blocks. I have to count what is added, because a file that parses but holds no certificate should fail too. UseSystemStore must drop any held bundle. Tests should pin down that a bundle read ahead still works after the file is deleted, that a multi-CA bundle works, and that a bundle holding only the other CA is rejected. A FIFO case is worth adding as well.